Event times such as rise, transit, set and twilight are shifted into the day, and labelled "day before" or "next day", before they are rounded for display. A time just short of midnight can therefore print as 24:00 or 24:00:00 with no next-day note, and a time a fraction of a unit before 0h can be flagged "day before" while showing 0:00. Right ascensions near 360° have the same fault and read 24:00:00. Shown times should always be 0–24 h and carry the day of the time as displayed.

EventTimeLine now adds or subtracts 24 when the hours fall below 0 or above 24, picks the note from that, and only then lets HoursToHMS or HoursToHM round. The day is decided on the raw value while the text shows the rounded one, so 23:59:59.6 rounds up to 24:00:00 and stays on the same day. A value of -0.3 s is marked "day before" even though it rounds to 0:00:00 of the day itself. The cause is the order of the two steps. Patching the thresholds, for example to 24 minus half a unit, would need different constants for seconds and minutes and would still miss values more than a day out.

I want one helper that rounds to whole units first (1 s for HMS, 60 s for HM) and then splits the result by floor division into a day count and a time of that day, 0 ≤ Hours < 24. Integer units keep the split exact. Floor division sends negative units to the day before, and a day count instead of a two-way note also covers times more than a day out. Non-finite input should throw MathError, the same as other conversions. EventTimeLine then builds its note from Days, and a right-ascension formatter built on the same helper drops the day count.

The tests should check both sides of each rounding edge at both units: 59.6 s against 59.4 s before midnight, -0.3 s against -0.7 s, ±20 s against ±40 s at minute precision, plus exactly 24 h, -1.5 h, just over 25 h and NaN. For right ascension, 359.999° should read 0:00:00, 359.99° should read 23:59:58, and an ordinary value should round as usual.